While an entry window sits open and idle on a calculation file, it apparently keeps the database locked, so another program cannot write to the file until the window closes. An idle window should hold no lock, so other tools can update the file at once.

The test already opens the window on setup.calculation and checks that the linked tables scroll together. It never asks whether the open window blocks other writers. My suspicion is that the session probably keeps a read transaction or an unfinished statement open after loading, so SQLite refuses an outside write until the window goes away. Which object holds that transaction still needs a look in the session and model code, and the fix belongs there. Whatever keeps a statement alive must reset or finish it once the rows are fetched.

To pin this down, the test opens a second, independent FileAccess on the same file. It sets busy_timeout to 0 so a held lock fails at once instead of waiting, then runs an UPDATE on Табл. The test needs Failure.h so that a zurm::Failure can be caught and reported through QFAIL with its text, and not abort the run.